Which commands are offered is decided in several places. The analyse button in particular is switched off and on again around the moment before a run starts, apart from the menu item and key that do the same thing. The button, menu item and key should always agree, and their state should follow only what the window is doing.

Today `btnAnalyze_Click` guards on `m_busy`, and `setWaiting` sets the wait cursor and also flips `btnAnalyze` enabled or disabled. Elsewhere, `setBusy` walks its own lists of widgets and actions. The window is moving to a single `Activity` state, with `updateActions()` as the one place that enables commands, and the button shares the analyse action. If `setWaiting(false)` then re-enables `btnAnalyze` directly, it can undo that decision, probably leaving analyse offered while a run is under way. So `setWaiting` keeps only the cursor, and the click guard reads `isBusy()`, which now covers `Busy` and `BusyThenClose`.

I am not adding a separate "waiting" state. The moment is short, and the `isBusy()` guard still turns away a second start once the run is going. Whether a click can arrive during the wait itself, for example while a refusal dialog is open, still needs a look.

A test should check three things. After a refused run, analyse is still enabled. During a run it stays off, even after `setWaiting(false)`. F5 while busy starts nothing.